The exemption check lets zero-rated lines through when they carry no exemption reason, or, in SAF-T 1.04_01, no reason code. Today it only looks at lines without VAT that already name a reason, so files go out that the tax authority rejects. Every zero-rated line with a net value should be stopped for correction when its reason is missing or, in 1.04_01, when no code can be found for it. Separately, each section's totals should be summed from the same lines read for writing, and this should still work after the exemption dialog has corrected reasons mid-run.

The run reads each section's exemption reasons ahead as pairs of trimmed text and CodMencao per IDDoc. Both the section read and the per-document fallback used after a correction filter on valoriva = 0, valorliquido<>0 and a non-empty trimmed isencaoiva. A line with iva = 0 and a blank reason never reaches the check. A reason alone cannot say which rule applies, so I am replacing the pair with a small struct. It keeps the trimmed text ("" when blank or Null), the stored code, and two flags. One flag marks a line without VAT that names a reason, where the text must be an accepted one. The other marks a zero-rated line, which needs a reason and, when versao >= 4, either a stored code or one that Get_CodMencao derives from the text.

The column list and the filter live in one place and both queries use them. The section read and the fallback used once corrigido is set must see the same lines and read the flags at the same positions. The filter keeps valorliquido<>0 and ORs the two cases together. Because the query is select distinct, one reason can appear twice with different flags, which is harmless.

For the totals I want a pass over every row already read, made before any document takes its rows through Retira and leaving them in place. Rows from the left join with no line are skipped. LeSeccao still reads the section's lines after a correction, because a correction changes reasons and never amounts. Only the motivos and retencoes reads stop there. The line query therefore also carries the document's tipodoc and Anulado so that each line's side can be found and cancelled documents can be left out. Tests should pin down these cases: a blank reason on an iva = 0 line triggers a correction, a missing code triggers one only when versao >= 4, and totals are identical with and without a correction.